The keyset row-ops lock test opens its second connection through the plain fixture helper. That connection then waits the engine's full busy timeout when it hits rows a held lock covers, and that wait is far longer than a test needs. The query timeout does not shorten it. The cursor-attribute test already avoids this with its own inline environment juggling. The second connection in a test should be able to ask for a short lock wait, with the caller's environment left as it was.

Right now Connect2 returns early if `other` already exists. Otherwise it allocates and connects the second handle with whatever II_ENGINE_BUSY_TIMEOUT the process has set. The CursorAnswers test gets a short wait by saving the variable with getenv, setting it to "300", calling Connect2, and then restoring or unsetting it. KeysetRowOps::LockedUntilCommit calls Connect2 with nothing around it. So its second connection probably sits through the engine's long wait, even though the test sets SQL_ATTR_QUERY_TIMEOUT to 1, and that timeout does not bound this wait.

I'll move the save/set/restore into the fixture as an opt-in `briefLockWait` argument that defaults to false, and put the actual connect into Connect2Now. Keeping the default means every other caller behaves the same. The early return when `other` already exists has to run before the environment is touched. The restore has to keep the difference between a variable that was unset and one that was set to an empty value, so I copy the value into a std::string before setenv can overwrite it. I also need <cstdlib>. One thing to watch: if an ASSERT inside Connect2Now fails, control returns only from Connect2Now, so Connect2 still goes on to the restore. Both callers then just pass true. A test should show that the locked-row query on the other connection gives up quickly instead of hanging.